An interrupted save leaves a journal beside the data file, and that journal is meant to be put back only into the very pair of files it was written for. Today it records the two files only by inode number, which does not identify a file on every platform and ignores whatever else makes a file's identity. The journal should record each file's full identity, compare against that when it is found, and still refuse, with the same message, a journal written for other files.

Right now `Journal` holds `dataInode` and `namesInode` as plain integers. `writeJournaled` fills them from `identity().inode`, and `journalBelongsTo` compares only those numbers. The tests build their journals with `::stat` and `st_ino`, a POSIX-only route that says nothing about files where an inode is not the identity. `FileIdentity` already exists and is compared whole elsewhere. Reducing it to one field throws away the part that matters off POSIX, so the journal should carry two whole `FileIdentity` values and compare them with `==`.

The on-disk format has to change with it. An identity is opaque bytes of varying length, so I plan to write each one after the fixed header, behind a one-byte length. The header shrinks to the mark, the two sizes and the range count. The decoder has to check that the length byte and its bytes fit inside the body before it reads them, and give up as it does for a short range header. Because the layout changes, I bump the pending mark to '2'. How a journal still carrying the old mark is then treated needs a look. It should be refused, never misread as the new layout.

In these tests I get identities the way the code does, via `FileSystem::real().openReadOnly(path)->identity()`, instead of calling `stat`. The "another file's" case can no longer bump an inode, since an identity is now opaque. Setting `dataFile` to `namesFile` gives a real identity that belongs to the wrong file. The test should pin down that such a journal is not applied, and that the error still names the journal and says to move it away. The own-pair and damaged cases should still roll back once or be reported as before.